The bridge code that adds methods to the class library's native Objective-C classes (window, text, canvas, scroll and list box views) only works if those classes already exist. In some cases they do not yet exist, and the bridge then fails or skips its hooks. Any of these bridge init paths should be able to run first and still find every class it extends.

Right now the QuickLook preview hack in hack() looks up CRVWindow, CRVTextView, CRVCanvasView, CRVScrollView and CRVListboxView by name. Before the lookup it calls crv::textViewClass(), crv::scrollViewClass() and crv::listboxViewClass(), because, per the comment, the library only registers those classes when it first makes one of them. That covers text, scroll and list box, but the window and canvas classes are lookups that rely on registration happening elsewhere. The window delegate init() and the canvas delegate init() have no such step. They call objc::classNamed and throw if the result is Nil, so if they run before anything has created a window or canvas, they break. Each caller is guessing at the library's lazy registration.

I'd rather have the class library expose one call that registers all its native classes, and have every bridge entry point call it before objc::classNamed. That replaces the three ad hoc accessor calls here and adds the same guard to the window and canvas init paths. It removes this file's dependency on Listbox.h and TextArea.h, and no caller has to track which accessor registers which class. The registration needs to be idempotent, since hack() and both init() functions may each call it, possibly more than once. I still need to check whether other bridge files look up CRV classes by name. A test should run each init on its own in a fresh process, with no window or view created first, and confirm that every class lookup succeeds.